When the saved worksheet inputs file is a symbolic link, every Compute writes the saved inputs into whatever file the link names, and at start-up the inputs are read in through that link. Saving and restoring should both refuse a link. They should leave the target untouched and tell the user which file is a link and where it points, so nothing is silently overwritten or read from elsewhere.

Today SaveWorksheetInputs and RestoreWorksheetInputs open the path they are given and follow a link at that path like any other file. A link planted there therefore sends every save into its target and feeds the target's contents back into the worksheet at start. I want each function to inspect the path itself first, without following it, and stop if it is a symlink. Save returns false and warns with the path followed by "It is a link to" and the target, "and nothing is saved". Restore returns false with a message that begins "The saved inputs file", then the path, then "is a link to" and the target, then "Saved inputs are neither read nor saved through a link". The batch tool probably gets the same treatment for devices, refusing them before anything is read. Checking only after opening would be too late, because the read or the truncation has already happened by then.

The test makes a victim file holding "1\n10\n" and links the profile's saved-inputs path to it. It checks that the save fails with a warning containing the expected wording, that the victim's contents are unchanged, and that a restore fails with its message starting at offset 0. It also checks that the worksheet keeps its first-run inputs, with Field(1) still empty.